The framework sources do not match the project's formatter settings. Trailing comments are padded to hand-picked columns, macro line-continuation backslashes sit one column short of where the formatter puts them, and short functions and namespace braces are laid out by hand. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews. The tree should already be formatted, so a formatter pass changes nothing, and behaviour must stay exactly the same.

In this header the FwWindow struct aligns its trailing comments on a wide column. The formatter instead aligns each run of consecutive commented members one space past the longest declaration in that run. The members with no comment (kind, child, id, style, classStyle) split the comments into two groups, so hwnd through children line up together, and classBrush, ownDC and rect line up on a shorter column of their own. The FW_ASSERT macro has the same kind of problem. Its do/while body ends each line with a backslash padded to one column short of where the formatter puts it, so every continuation line moves out by one. The VERIFY macro elsewhere needs the identical shift. Other files need the formatter's other rules: one-line functions broken out into full bodies, namespace braces on their own lines, and long calls rewrapped.

I am applying the formatter output as it stands and not tuning the config to match the hand layout. Tuning the config would leave the code and the tool pulling against each other on every future edit. Nothing here may change meaning. Comments stay line comments on the same declarations. Each backslash must stay the last character on its line, because trailing whitespace after it would silently break the macro. The member order and default initialisers stay as they are. To check the result, I will rebuild, confirm the existing tests still pass unchanged, and confirm that a second formatter pass over the tree leaves every file untouched.